The `relax` method on the builder, the system and the molecule each spells out its own copy of the same long Python signature and passes the same extra `0` to `relax_params`. Any change to the relax options has to be made in three places, or the three will drift apart. They should share one definition and keep behaving identically.

At present `relax_built` calls `relax_params(c, 0)`. `kRelax` carries the literal string "relax($self, steps=None, threshold=None, verbose=True, num_threads=0, cutoff=6.0, history_size=10)". `relax_system` and `relax_molecule` in the other bindings repeat both of these word for word. I mean to put the signature in one shared constant, `kRelaxSignature`, next to `relax_params`. `relax_params` will then read the arguments without the trailing `0`. The `0` is probably an argument offset that every caller passes with the same value, so dropping it from every call loses nothing.

I am choosing a shared constant over a helper that builds the whole `Method`, because the signature and the argument parsing are duplicated while the handlers are not. The handlers stay specific to each binding, though all three use `Kind::method` and `Borrow::exclusive`. The constant has to keep the same parameter names, defaults and order, so that keyword and positional calls still map the way they do now. All three call sites have to switch together, or the build breaks. A test should call `relax` on a builder, a system and a molecule, each with positional and with keyword arguments, and check that the defaults apply. It should also check that the builder still raises "System not built yet".